Parsing and writing a large map runs on one thread, so big inputs are slow on multi-core machines. Parsing should be spread across helper threads, with everything still handed on in input order. To make that possible, decoding a line's coordinates must stop writing directly into the shared road store.

Today readCoordList takes the Map and a Road, and for every pair it decodes from the line it calls store::appendVertex. Coordinate decoding is therefore tied to the store, and the store is shared. Sections cannot be parsed on a helper thread while the main thread owns the Map and the RoadList order. The reader is about to cut the input into pieces at section boundaries and parse them in parallel. What it needs from this function is only the decoded numbers. The vertices can then be appended to the store later, in input order.

So the plan is for readCoordList to append x then y of each pair to a caller-owned std::vector<Coord>, which means adding the include. The search behaviour is unchanged: it still starts at the line's second character, returns false on the first unreadable pair and true when no '(' is left. Pairs decoded before a failure stay in the vector, just as they used to stay on the road. Callers now have to turn the flat list into vertices, which probably belongs in the reader. A test should check that the vector holds interleaved x,y values, stays partially filled on failure, and ignores a '(' at position 0.